The sentinel failover test and the cluster end-to-end test each copy the same block after killing a primary: wait until the load is served again, then print how long after the kill that happened. The two copies can drift apart. I want the check and the log line defined once, on the submission load, with the same 15-second limit.

Today both tests call WaitFor with a lambda that checks two things: answered() is greater than the pre-kill count plus 10, and last_stored() is later than the kill time. The limit is seconds(15). After that, each test subtracts killed from last_stored(), casts the result to milliseconds, and prints a "served again … ms after the kill" line. The cluster test also appends which victim was killed.

I am putting this on SubmissionLoad as WaitServedAgain(answered_before, killed, limit), with limit defaulting to 15 seconds. It returns the measured delay, or -1 ms if the load is not served in time. A plain bool would lose the delay, and a std::optional would be clumsier inside the ASSERT_GE expression. The helper prints the generic line, so the cluster test loses the victim name from that line. To make up for it, I move the victim into its failure message. The helper uses WaitFor, probably from the test_env support header, and it needs iostream. The tests should keep asserting a non-negative result and still fail with the host log attached.